Two problems in find/replace and numbering. First, on a large table the Replace dialog and the numbering dialog can still be closed, cancelled or started again while they are writing records. A second start or an early close while writing can leave the table half processed. Both should behave like the constant-fill dialog already does: closing and restarting are refused until the write finishes. Second, Replace in numeric and date columns should work on the text the user sees, so that ".02." matches a date. If a replacement would produce an invalid date, Replace should stop with a message and write nothing.

The existing test for writing a constant already checks that Esc and a second run are refused while the write is in progress. Replace (TForm8) and numbering (TForm21) run long write loops of the same kind. I expect they lack the same guard, so a reject(), close() or a second click on the start button during the loop can end the dialog or re-enter the loop. I should confirm this in both dialogs. The fix is to copy the constant-fill behaviour, not to invent a new scheme: each dialog exposes whether it is running and ignores reject, close and its own start handler while that is true. Disabling buttons alone would not stop a programmatic reject or a direct call to BI_GradientButton1Click or btnFindClick, and the test calls those directly.

To test this I fill a column of 99999 rows and queue a zero-delay timer before starting each dialog. The timer fires from inside the running loop, records running(), and then tries reject and restart, plus close for Replace. Afterwards every NAME value must be "y" and N must run from 1 to 99999. The numbering dialog must still end Accepted. The only message box should be the replace summary, "Всего замен произведено - 99999", which shows that no second run produced another summary and that numbering shows no extra message.

The second issue is how Replace treats non-character fields. A raw search on the stored record bytes would miss a user who types a date with dots. It would also mishandle padded numbers, because "    12" should become "9" after trimming. Matching and replacing on the displayed text, and then converting back through the field's normal setter, keeps numbers and dates consistent with what the grid shows. In the number cases, "12" becomes "9", "120" becomes "90", and 77 is left alone. In the date cases, "2003" becomes "2005" only where it occurs.

The edge case is a replacement that produces an invalid value. Changing ".02." to ".13." turns 01.02.2005 into a thirteenth month. The conversion must fail visibly, not write garbage or a blank date. The wanted behaviour is to stop at that row and report "Не могу заменить данные в строке 01.02.2005!!!". The 2004 row also contains ".02.", and it must stay unchanged, which shows the run stops and does not skip ahead.

In the test I check each column after every case. I find the error message second from last in the recorded dialogs, because something, probably a summary, still follows it. I should check whether that trailing message is intended.